When the loads listing is rebuilt after a job with more loads, its closing blank lines are not reliably blank. The distributed listing should end on one blank line and the point listing on two. Instead, text from rows of the earlier, longer listing can remain in those positions. A listing should read the same whether it was built on empty tables or over older text, for every line up to its count. This matters because a shorter job shown after a longer one would otherwise display stale rows from the previous job.

The loads listing keeps a count in line 0 that is one past its last line. For a job with one distributed load and one point load, the distributed listing counts "7" and its line 6 is blank. The point listing counts "8" and its lines 6 and 7 are blank. With three loads of each kind the counts grow to "9" and "10", and lines 6 and 7 then hold rows. The build probably writes the rows and moves the count past the closing blank lines without writing them, on the assumption that those slots are already empty. After a longer listing they are not, so a later shorter build leaves old rows where blanks belong.

I could clear the whole table before every build. I would rather have the build write each closing blank line itself, because "every line the count covers is put by this build" is a rule a reader can check locally. A blanket reset also masks the same mistake elsewhere. Lines beyond the count can stay as they are, since readers stop at the count.

The same assumption probably sits in the other listings that end on blank lines. These are the case load lines (two blanks after the point loads), the support lines when there is no RH cantilever, and the envelope. Each builder still needs a look, and a companion test that fills every table with "#" and rebuilds should cover them together.

For this file, the test should first build the one-load job and record lines 0 to 6 of the distributed listing and lines 0 to 7 of the point listing. It should confirm the blanks sit where expected: "7|" and "8||". Next it builds the three-load job and asserts the counts are "9" and "10" and that line 6 and line 7 are not empty. This proves the later comparison really goes over old text. Finally it rebuilds the one-load job and compares every line up to each count with the recorded build, naming the listing and line index on failure.